A "%" field on a record is evaluated and its value is passed to the command. That value can be infinite or not-a-number, for example from a definition like BIG=1E300*1E300 or from %INF or %NAN. Such values then reach commands as coordinates, counts or plot limits. Records like this should be refused the same way as a record with a number out of range. The error file should name the field and its text, and the field should give back its expression slot.

Today, in ffldin, a "%" field is evaluated through reader_evaluator.field into a slot at clac1c.NEXPR. Only a refused expression decrements NEXPR and marks the record faulty. A value that evaluates cleanly but is infinite or NaN is accepted as an ordinary number. I want a check with std::isfinite right after evaluation. It should report a new conversion code, 10, through report_field_error, with the message "VALUE NOT FINITE IN FIELD k: text". The text shown is "%" plus EXPTXT(k), or "-%" for FT_NEG_EXPR, so the user sees what they wrote. The check then clears CALTXT at the slot, gives the slot back and marks the record faulty with a break, so later fields are not evaluated. Refusing the record fits the existing pattern for code 9 and avoids each command having to guard against non-finite input. field_error_message needs the new case, and the header comment listing the codes should mention 10.

The test should use a deck that defines BIG once; BIG itself keeps one slot. It should then run several faulty records covering %BIG in field 2, -%INF in a later field, %NAN followed by another % field, and a keyword form X=-%BIG. A following record NEXT,%2 should read as the number 2 and land at slot NPREDF+2, which proves that no faulty record kept a slot. The error file should contain each message with its exact field number and text, followed by the echoed record.